The basis database update currently writes the new version into the INI file even when the database is not open, is read-only, or the update steps did not run to their end. The next start then believes the schema is current, and it never repeats the update. The wanted outcome is that the version is recorded only after the steps have actually run on an open, writable database. In every other case the log should state why the update was not possible, so an administrator can fix the cause and the update runs again.

Right now BasisdatenbankUpdate logs "Starte DB Update4.99", builds an UpdateRun on daoBasis, calls RunUpdateSteps and ignores its result. Then, when versionNumber is below 99999, it writes VersionText(version) into the INI file with WritePrivateProfileString. Nothing checks beforehand that daoBasis is open. Nothing checks that the engine will accept writes: a file opened read-only, or a folder where no journal can be created, only fails inside the steps. Those failures are probably swallowed step by step, so the version stamp still gets written.

I will add a readiness check before the run. An unopened database gets logged as "Update nicht möglich : Basisdatenbank nicht geöffnet". To test writability I create a throwaway table inside a DaoSavepoint and roll it back. Because the probe is a real write, it catches read-only opens and journal problems alike, and the text of the exception goes into LetzterFehler and into the log after "schreibgeschützt : ". I also use the return value of RunUpdateSteps so that a run which stops early leaves the stamp unwritten. An individual step failing still counts as a finished run, which keeps the current tolerance toward step errors.

The step helpers, InTransaction for the tariffs and the UpdateZaehlerplatz and TmMon units, still call BeginTrans on the default workspace. Those should move to savepoints on daoBasis so that they nest inside the update step that calls them, and the gas tariff changes should be wrapped as one unit. A test should loop over a closed database and one set to PRAGMA query_only. For each case it checks that the INI entry stays empty, that the matching log line is present, and that "Update durchgef" does not appear.